Picking a row in the frame list while a capture is writing into that window makes the decode tree read records from the frame store's head, which the capture thread owns at that point. The tree should show the right frame, with correct times, during a capture as well as after it.

Right now CZelTreevw::ShowFrame gets the FrameStore from the window and calls store.at() for the chosen row. It also calls it for row 0 to get first_time and for row - 1 to get previous_time. During a capture the capture thread owns the store's head, and a frame it hands over is not counted in the store yet. So these reads can race with that thread, or give back nothing for rows the list already shows. The list now keeps a record pointer per row while capturing. I am routing all three lookups through the window's frameRecord(row) so that a single place decides where to look: the kept pointer during a capture, otherwise the store.

I could instead check captureTarget() inside the tree view. That would copy the list's logic into a second place, and it would break as soon as the list's capture state and the app's capture state stopped agreeing. A row of -1 still gives a null record. When row is 0, previous_time still falls back to first_time. A test should select a row in the middle of a running capture and check that the frame bytes and both time deltas are correct. It should also check that the same row shows the same thing after the capture ends and the rows go back to the store.